The printed-chart test needs to tell whether each ordinary picture (bars, scatter, map, line chart, sine curve) really prints inside its own box at its own size. It should not be enough that some ink shows up on the page. Counting pixels of one exact colour in a fixed rectangle cannot say where a drawing landed or how far it spans. Rendering blends colours at the edges, so exact matches also miss.

The image helper only has CountColourPixels, which reads the picture and counts pixels whose Rgb equals the given colour exactly (masked to 0xFFFFFF) inside a caller's rectangle. For the new test I want something else. Each picture has its own data colour (kBarColour, kDotColour, kMapColours[0] and the rest), and I need to know where on the page that colour appears and how wide and tall its spread is. I can then compare that spread against contentWidth and contentHeight as shares of the 576 by 384 box. pdftoppm antialiases, so the match has to allow a per-channel tolerance and not require equality.

So I'll add FindColourPixels. It reads the page once and, for each colour, returns a count and a bounding box. Doing one pass for all colours is cheaper than calling the counter once per picture over a large page. White pixels are skipped because they are the background. A pixel can count towards more than one colour if the tolerance is wide enough.

If the read fails, the count stays zero. If a colour is never found, left and top stay at the image size and right and bottom keep whatever value ColourSpread starts them at. That initial value still needs a check. The test should then fail on the count before it trusts the box. The ColourSpread struct and the declaration still have to go in the header.